When the game starts with a start note, the screen reader hears it right away from the constructor, before the window is shown or focused, so it is probably lost or talked over. A screen-reader user should instead hear the note together with the opening deal and its offers, once the window is up and focused.

Right now the TMainform constructor builds the announcer and keyboard, then, if m_startNote is non-empty, puts the note on the board via Advice->ShowNote and calls News->Tell straight away. At that point the window is not shown and has no focus, so the spoken note probably goes nowhere or gets cut off by later speech. The board note is fine where it is. Only the speaking needs to move. I hand the note to the announcer with a new Greet call and let it hold on to it. Greet is called even when the note is empty, probably so the announcer also knows a greeting is due for the deal alone. The announcer then speaks once the window is shown and focused and the deal is laid, folding the note in with the deal and its offers.

For that, DealLaid must tell the announcer too. DealLaid may run before News exists, so the call is guarded with if (News). The announcer side still needs work: Greet, its own DealLaid, and the show or focus hook, so the greeting is said only once and only after both the deal and the focus are ready, whichever comes first. A test should pin down that nothing is spoken before show and focus, that the note comes out once with the deal, and that an empty note still gets the deal greeting.